The sound clip player can only play sound files from disk. Some sounds exist only as bytes in memory, such as audio that arrives through the remote command path or is produced at runtime. Today they would have to go through a temporary file. The player should play such in-memory sounds directly, one at a time, just as it plays files.

Today SoundClipPlayer::play encodes the path with QFile::encodeName and sends a "loadfile … replace" command to mpv. So everything it plays has to be something mpv can open by address. To let mpv read bytes, I'll register a read-only stream protocol with mpv_stream_cb_add_ro when the player is constructed. Playing from memory then becomes a loadfile of a fixed address under that protocol, and play and play_memory share one load helper. I prefer this to writing a temporary file because it needs no filesystem cleanup and the load path stays the same.

The open callback runs on one of mpv's threads, so memory_ needs memory_mutex_. The callback copies the bytes into its own stream object, so a later play_memory cannot pull the data out from under a reading that is still in progress. Read must clamp to what is left, and seek must reject offsets outside the data. If the protocol cannot be registered, I only log a warning. Tests should check that the whole clip is played and ends, and that a second play_memory replaces the first one cleanly.